Parsing a Quake 2 status reply's backslash-separated rules walks the info text twice: once to count backslashes so the rule list can be reserved, and again to split the pairs. Since every reply passes through this path, the rules should be split in a single pass over the bytes. The parsed results must stay exactly as they are.

Right now parseQ2Status reserves rules using countOf(info, '\\') / 2 + 1. It then calls forEachPair(info, "\\", …), which scans the same view a second time to find each separator and hand over key/value views to addRule. The QuakeWorld and Half-Life info-string parsers follow the same pattern, so I want one helper that finds the backslash positions once and serves both purposes: it gives a pair count for the reserve and iterates the pairs. Building it as a Separators object over info and '\\', with pairCount() and forEachPair(), lets all three parsers share it. The Quake 3 player-line reader can use it too, through count() and piece() over newlines.

The pair splitting has to match the old forEachPair exactly. That covers a leading backslash, an odd trailing key with no value, empty keys or values, and info with no backslash at all. The reserve should also come out at least as large as before. A test should feed these shapes through parseQ2Status and check that the rules and their order are unchanged. The player text after the newline is untouched, and it is probably still handled by the Quake 3 line reader.